Reading a word and then stepping past it takes the same three steps (read the word, skip blanks, add its length) in many citation parsers. The repetition is easy to get wrong, in the order or a missed skip. The parsers need one consistent way to consume a word.

Today `Cursor::next_word` skips blanks and returns the lower-cased word but leaves the cursor where it was. So callers such as `IsUnionAct`, `NamesOneAct`, `AmendsIt`, `ReferredAfter` and `ReadUnitParts` each pair it with `blanks()` and `i += word.size()`, sometimes in a different order. I want a mutating companion, `take_word`, built from exactly those steps: read the word, skip blanks, advance by its length. Each call site then collapses to one call. Where a caller consumes only on success, as the ordinal lambda does, I take from a copy and commit it only if the word qualifies. In `NamesOneAct` I take from the copy `d`, so `c` stays put.

The edge case is a position with no word after the blanks. There the cursor still moves past the blanks and the result is empty. The test should pin that down, along with a normal word being lower-cased and the cursor ending right after it.